The native conversion from a SameSite code to its CookieSameSiteMode member keeps the member it read and hands that same object back later, as long as the class and its metaclass are unchanged. That is not enough to be correct. If a descriptor, a metaclass attribute or a custom metaclass lookup produced the value, a fresh lookup could give a different object, and the cache hides this. The conversion should always return what looking the name up on the class returns now, while still avoiding a repeated lookup in the ordinary enum case.

Today `named_member` looks up the member name on the class only when its cache holds no reusable member. It reuses the cached member when the class's `tp_version_tag` and its metaclass's tag match the ones recorded at read time. After a fresh `PyObject_GetAttr`, it stores the result if both classes kept their tags during the lookup. The hidden assumption is that unchanged tags mean an unchanged result. That only holds when the lookup simply returns the object sitting in a class dictionary.

Several cases break that assumption without touching either tag. The member's type might define `__get__`, so each lookup runs a descriptor. The metaclass might override `tp_getattro`, or define the name somewhere in its own MRO. The member's type might be a mutable heap type that is neither the class nor tracked by any tag, so it could gain a `__get__` later. Finally, the member's `__class__` could be reassigned after it was cached. In every one of these cases the cached object may differ from what a fresh lookup would give.

My plan is to cache only when I can show the lookup is a plain dictionary hit. That means four conditions. The metaclass uses the standard type `tp_getattro`. The name is absent from the metaclass's MRO. Walking the class's MRO finds exactly the object `PyObject_GetAttr` returned. That object's type has no `tp_descr_get` and is either the class itself, whose tag I already compare, or a type flagged `Py_TPFLAGS_IMMUTABLETYPE`. I will put this test in a helper that uses `vm::find_in_mro`, which probably needs the type-dict support header. I will also record the member's type next to the two tags, and on a cache hit require `Py_TYPE(member)` to still equal it. That catches `__class__` reassignment, which no tag records. Another route would be to drop the cache and always call getattr, but the ordinary IntEnum case is worth keeping fast, and the check above is cheap next to a full attribute lookup.

The order of checks matters. The dictionary walks may run arbitrary code, because comparing keys in a class dictionary can call Python. So after the cacheability check I have to re-test the class, the metaclass tags and the member's type before storing anything. A shared helper for the "class and metaclass unchanged" test keeps the two checkpoints consistent. Holding the member in a `Ref` makes the early returns, including the error return when the check itself fails, release it correctly. `reset_cache` must also clear the new per-code type slot.

A small cleanup sits alongside this. `create_base` currently builds a fresh module-name string for the globals of the generated base; it can use `frame.module_name` directly. In `enum_module_name` I deliberately keep producing a separate str and will add a comment saying why. Pickle writes a back-reference for an object it has already seen in the same pickle. If this name shared the frame's interned object, which the reconstructors also carry, every Cookie pickle's bytes would change compared with stored pickles.

Tests should cover four things. A subclass or replacement setup where the member's type has `__get__` should return a fresh result on each call. A metaclass that defines the member name, or overrides attribute lookup, should have its answer honoured every time. Reassigning a cached member's `__class__` must force a fresh lookup. The normal enum path should still return the identical member object. I also want a check that Cookie pickle bytes are unchanged from before.